Loading an ini file is very slow and uses a great deal of memory when the file holds many lines. A file made of empty lines can take seconds and gigabytes to load, because it is read one line at a time. Loading should read the file in one go, but it must still cut it into exactly the same lines as before.

Today ReadLine reads a chunk into the caller's buffer and then scans it inline to find where the line ends. A CR or LF is taken while at most two have been met, and the third ends the line before it. Any other byte after a line end starts the next line. The ini loader calls ReadLine once per line, and each call costs several system calls plus a buffer, which is where the time goes. I want the loader to read the whole file once and slice it itself. The slices must match ReadLine's exactly, so I am pulling the scan out into a static TFile::LineLength(data, count) that ReadLine also calls. Keeping one copy of the rule, rather than a second hand-written loop in the loader, stops the two from drifting apart.

The loader has to cap each slice at LineBufferSize - 1 bytes, since that is what ReadLine's buffer allows. Tests should check LineLength on CRLF, lone CR and LF runs, three line ends in a row, a count that stops mid-line, and a zero count. They should also check that the loader's lines match what reading with ReadLine gives.